The command-line host now speaks Russian in its usage text and other messages. The built-in emulator's startup failures are still reported in English. They occur when the temporary directory can't be made, the program can't be launched, it exits early, or it never reports its device. These should be in Russian too, so operators see one consistent language.

BuiltinRegister::Start fills *error with four English strings. One is for a failed mkdtemp on the /tmp/vellnorda-register-XXXXXX template. One is for a nonzero posix_spawn result. One is for the child being reaped by waitpid with WNOHANG during the polling loop. The last is for running out of the 300 ten-millisecond polls without the device being reported. The CLI usage and probably its other messages are being translated to Russian, so these strings would be the odd ones out when --emulator fails. I only translate the text and keep the control flow exactly as it is: the same returns, pid_ reset to -1, and the program name still concatenated into the message.

The source is UTF-8 Cyrillic. Whether the caller prints the error directly to a UTF-8 terminal or passes it through the cp1251 conversion still needs a look, so it doesn't get encoded twice. A test should force each failure path, for example a nonexistent program to make spawn fail or a program that exits immediately, and check the Russian text with the program name in place.